The shared scratch-kernel runner always asks for a scratch picture of 6 bytes per pixel. Some of the new HDR weight members also need a plane of their own after the picture, and today there is no way to get it. Those operators should be able to get a larger scratch picture while every existing kernel keeps the same buffer it gets now.

MP_runScratchKernel fetches its scratch buffer with MP_getScratchPicture(width, height, 6), so the size is fixed at the three 16-bit values per pixel a picture needs. Some weight members probably want extra working space, such as a float plane beside the picture. To support them, the runner has to request more than that, and the request has to come from the caller. I add a trailing scratchBytesPerPixel parameter that defaults to 6. That way no existing call site needs to change, and the runner stays the single path for ready checks, table passes, workers and progress.

The alternative, having each operator allocate its own plane, would duplicate allocation and failure handling that the runner already does. I clamp the value so that anything below 6 still requests 6, because a smaller buffer could not hold the picture. Whether MP_getScratchPicture caches or reuses buffers across sizes still needs a look. A test should check that a kernel using the default gets the same behaviour as before, and that a caller passing more than 6 gets a buffer large enough for the picture plus its extra bytes per pixel.